Several test files each define their own helper that creates a fresh data folder and opens a Workspace on it, failing the test if opening fails. That duplicated setup should live once in the shared test helpers, so every test gets the same behaviour and future changes happen in one place.

Right now at least five test files each carry a local OpenWorkspace struct. Each holds a TempDataFolder and a Workspace, and its constructor calls ws.open(dir.path(), &error) under EXPECT_TRUE, streaming the error text on failure. The copies differ only in the per-file helper methods they add, such as plan(), db(), table() and options(). One copy also sets the lottery index to 0 in its constructor. The shared test header already provides TempDataFolder and addDraws, and it only forward-declares Workspace.

I'll put a TempWorkspace struct in the shared header, with the folder and workspace as members and an out-of-line constructor in the helper source that does the open check. Each local OpenWorkspace can then derive from it and keep only its own helpers. I choose a base class over composition so that existing code that uses ws and dir directly keeps compiling unchanged. Since the struct holds a Workspace by value, the header must include history/Workspace.h and drop the forward declaration. Member order matters: dir must come before ws, so the folder exists before open runs and outlives the workspace. The file that sets the lottery index keeps that line in its own constructor, which runs after the base has opened the workspace. The existing tests exercise this path, so no new test is needed.